Every main-window test fixture builds its MainFormDeps by hand, repeating the same fake serial port, dialogs, sound, clock and executable-folder wiring. That repetition is noisy and easy to get out of sync. I want one shared way to build the standard test dependencies that every fixture uses.

In this timed-backup test, make() creates a MainFormDeps and fills it field by field. It creates a FakeSerialPort over the test clock and points dialogs, sound and clock at the fixture members. It sets executableFolder to the temp dir path plus a trailing slash. The welcome, main-form, Modify917, terminal, instrument-menu and comm-settings tests all do the same. Some of them also keep a raw FakeSerialPort pointer before the port is moved into deps. I plan to move this into a single helper header. It takes clock, dialogs, sound and the dir path, plus an optional FakeSerialPort** out-parameter for the tests that need the port.

Here I just include the header and call the helper without the out-pointer. The showWelcome and actOnWelcome overrides stay where they are. The helper must add the trailing "/" itself, because callers now pass the bare dir.path(). If it didn't, backups would be written to the wrong folder and this test would catch it. Fixtures that set other fields, such as help in the welcome test, still assign them after the call. For tests, the existing cases should simply still pass unchanged.